When someone gives us a spreadsheet that was saved with a password, reading it fails with a confusing error or none at all. This happens both for an .xlsx, which arrives as an old-style compound file rather than a zip, and for an encrypted .ods, whose content.xml is garbled. The reader should instead say plainly that the file is password-protected and tell the user how to fix it: open it and save it again without a password.

Today ReadOdsSheet checks only that the archive opens and that content.xml parses as XML, then reports "cannot be read: %s" with archive.Why(). An encrypted .ods still opens as a zip, so the failure shows up only as an XML parse error with a misleading reason. A password-protected .xlsx is not a zip at all: it begins with the compound-file signature bytes, so the archive refuses to open and the reason is equally unhelpful. I am adding an Encrypted() check on SheetArchive before ReadXml. The archive already owns Why(), so it should also own the better message. It can detect the manifest's encryption-data entry, and it can recognise the compound-file header when opening fails. The .xlsx path probably needs the same Encrypted() guard, and that is still to check. The compound-file header is also what old binary .xls files use, so that message has to hedge: "protected by a password (or saved in an old format)", and suggest saving as .xlsx or .ods.

The hostile-files test should cover both cases. One is an 8-byte compound header followed by zeros, named q.xlsx. The other is a zip whose manifest marks content.xml as encrypted, named q.ods. The test should pin the two exact line-0 messages among the other findings.